The calibrator's date, when read outside the calibration history, is understood in fewer forms than the history accepts. A date written with a month name ("05-Jun-21"), with dots or dashes as separators, or followed by a time of day is not read, and the date is lost. Any date the calibrator writes should be read the same way everywhere, with the workstation's own date formats still accepted after that.

Today `readDate` tries its own list of formats. It accepts day-first with slashes (two- or four-digit year), `yyyy-MM-dd`, and then the locale's short and long formats. When a matched format has no `yyyy` and the year comes out below 2000, it adds a century. Meanwhile the history parser already has `ReadHistoryDate`, a pattern-based reader. It takes "/", "-" or "." separators, a year-first form, English month names (short or full) and an optional hh:mm[:ss]. Two readers for what the calibrator writes will drift apart, and the narrow one is the one failing here. So I am renaming `ReadHistoryDate` to `ReadCalibratorDate`, rewording its comment to cover the information reply too, and updating the call in `ParseCalHistory`. `readDate` will call it first and keep only the date part of the QDateTime it returns.

The hand-written day-first formats and the century bump go away. The shared reader handles those forms, probably expanding two-digit years through its `FullYear` helper, which I should check. The locale short and long formats stay as a fallback for workstation-style text, and an invalid result still comes back as an empty QDate. Tests should check that "05-Jun-21", "5.6.2021", "2021-06-05" and "05/06/21 12:30" all read as 5 June 2021. They should also check that a string in the locale's format still parses, and that nonsense gives an invalid date.